The breakdown operation accepts expressions that use left_col()/right_col() in its filter argument and in its level operations (sort keys and filter conditions). Those references only mean something in the columns of with_columns_from. Elsewhere they should be refused up front with a clear ValueError, the same way other table operations refuse them, instead of slipping through into the built breakdown.

Right now prepare_breakdown reads its filter with extract_expression_as_condition, which takes any expression, including one that reads a join side. In run_breakdown, the level operations are extracted with extract_level_operations_list and passed straight on. Nothing checks whether a Sort key or a Filter condition in them mentions left_col or right_col. The table operations are moving to to_table_condition and to_table_expression, which raise a ValueError on side references. Breakdown should follow the same rule.

For the filter I can simply switch to to_table_condition. The level operations are a different case: they arrive as an ObjectRef and are converted by their own extractor. So after extraction I walk the entries, use std::get_if to pick out level_op::Sort and level_op::Filter, and call refuse_side_references on each key's by and on the condition. That needs <variant>. Other level operation kinds are probably free of expressions, but that is worth a look. The check runs before the repeated-column check, so a side reference is reported first. Tests should cover a right_col in the filter argument, in a level sort key and in a level filter, each raising ValueError, and a plain expression still working.